The importer reads forum logs, mail archives, several chat formats and CSV, but it cannot read a Telegram Desktop export (result.json, one chat or a whole account) or a Slack workspace export (per-channel folders of day files plus a users list). These are common ways people hand over group chat history, so we need both as formats, auto-detected and selectable with --input-format telegram or slack. Members should be able to carry their real handles even when Slack's user list is read after the messages. The ids output should also list the channels each member wrote in, and --channel should select Telegram chats and Slack channels.

Today MessageSink has one channel hook, CountChannel. It counts a message against channelsSeen_ and answers whether the channel is read, caching the previous channel in lastChannel_, lastChannelCount_ and lastChannelRead_. There is nothing per author: an author is numbered once in AuthorTable with a name and a handle, and that handle is fixed at that moment. Nothing records which channels an author wrote in. Both new formats break these assumptions.

The handle problem comes from Slack. A workspace names its users in users.json, but a walk over the export can meet channel day files first. So messages are taken under user ids, and the real handle arrives afterwards. I do not want to buffer whole channels until the list shows up. Instead the sink gets a Rename that gives an already-numbered author another handle and records the author in renamed_. It returns false when the author has no taken message. To support that, AuthorTable needs a lookup that does not number anything, Number returning -1 for an unknown author. TextMap also needs a const Find, which can simply forward to the mutable one. ReadSlackUsers fills a SlackUsers map for later day files and renames the authors already taken. If users.json is not JSON it is noted as damage (an ImportError when strict), and users keep their ids as handles.

For the ids listing, the sink has to remember which channels each author wrote in. Storing strings per author would be wasteful. I number channels through channelNumbers_ and channelNames_ and keep the pairs in an unordered_set of uint64_t, with the author in the high half. authorLastChannel_ short-circuits the common case of an author posting repeatedly in one channel. lastChannel_ and lastChannelNumber_ cache the string-to-number lookup. That name is wanted here, so the existing read-filter cache becomes seenChannel_, seenChannelCount_ and seenChannelRead_. CountChannel becomes Wanted, plus a separate WroteIn, because deciding whether to read a message and recording authorship are different steps.

Edge cases. A Slack day file read alone has no folder, so its channel is empty. Wanted must not count an empty channel, and it must read such messages only when no --channel filter is set. SlackChannelOf returns empty for a path without a folder. A Telegram "date" carries no zone, so I take it as UTC and say so. Any other text returns false rather than a guessed time. A Slack "ts" like "1706692502.000200" keeps only whole seconds.

Elsewhere, the format names and help gain telegram and slack. Detection has to split JSON: a '{' head is Telegram when TelegramHead matches and the old chat format otherwise. A '[' head is Slack only when SlackHead sees a "ts" in the first object. The single-file RunImport for Slack should go through RunImports, since only the path-aware run knows the channel folder. The directory and archive walk needs to pass over channels.json and non-day side files inside an export instead of reporting them as unrecognised. The --channel option also needs to cover Telegram chats and Slack channels, which still needs a look in the option handling.

Tests should pin down several things. Detection should tell Telegram from the old chat JSON and a Slack array from other arrays. A users.json read after the day files must still rename authors, and Rename must return false for an unknown author. The ids channels column should come out comma-separated in byte order. An empty channel should be read only without a filter. TelegramLocalDate and SlackTsSeconds should be checked on good input and rejected text, including a fractional ts.